Reading or writing a GAF record today means choosing among six per-kind methods on the file, each taking its own mix of name, key, url, counts, set counts and vertex pointers. Every caller, including the test helpers and the export/import demo, repeats the same switch over the object type and the same bookkeeping, such as summing set counts and treating a point as one vertex. The file should read and write a whole record as one value whose kind, strings, parts and vertices travel together, so callers stop duplicating the dispatch and the part rules live in one place.

The test helpers now carry their own codec. WriteObject pulls raw pointers out of a GafObject and switches on the numeric type: 0 through 5 map to WritePoint, WriteMultiPoint, WritePolyline, WritePolyPolyline, WritePolygon and WritePolyPolygon, and anything else returns eGafInvalidParameter. ReadObject does the reverse. For a point it sets the count to 1. For the two multi-set kinds it copies the set counts and adds them up to get the vertex count. An unknown type returns eGafWrongType. On failure it leaves an object that has its type set and nothing else. ReadAll skips any record whose type falls outside 0..5. The demo's ReadBody repeats this switch almost line for line, so the same logic lives in at least two places.

The cause is that the file exposes one method per geometry kind and not one per record. I am giving CGafFile a single record-level read and write that work on a GafRecord with kind, name, key, url, parts and vertices. That lets me delete both test helpers and the demo's switch. I could instead keep the per-kind methods and move the switch into a shared helper. But the file class is dropping the CGafFileBase interface those methods overrode, and a shared helper would still leave each kind's argument conventions spread across callers. Putting the decoding behind the file and a codec header means one place decides how parts relate to vertices. The test side only needs to use the same struct, which is why GafObject's fields become kind and parts.

That change to the model is the real edge case. The old ReadObject filled setCounts only for poly-polylines and poly-polygons, so expected objects for single-part kinds had empty set counts and still compared equal. The record form gives every kind a parts vector. So RandomObject has to set one part equal to the vertex count whenever the kind is not multi-part, and a point has to be a single part of one vertex. MakePoint and MakeLine should build through the single-part constructor so the kind and parts are always consistent. Before, MakePoint never set a type at all. A multi-part object with zero sets still ends up with empty parts and no vertices, and that case needs to survive a round trip.

ReadAll should filter with the library's own kind predicate and not a literal 0..5 range, so the tests follow whatever the codec treats as an object record. It then calls the file's record read directly. SameObject compares kind and parts in place of type and setCounts, and its failure messages should say "kind" and "parts" to match.

Other callers have to move too. The round-trip fixture writes through the file's record write and still checks the returned bounding box against ModelBox. The random-order reread compares the header type against the record's kind. The open-mode test builds its point with a record helper. The demo collects records and writes them in a loop. SinglePartRecord and Record probably live in the shared test header, and that still needs a check.

The tests should pin down round trips for all six kinds at 32 and 64 bits, read in random order through positions. They should check that reading the same record twice gives the same result, and that a free or unknown record answers eGafWrongType. They should also confirm that a failed read leaves the record empty, as the new header comment promises. That differs slightly from the old helper, which kept the type.